Every place that records a failed log (invalid msgpack bodies, payloads that cannot be stored, entries the forwarder gives up on) has to bump the global failed counter and the per-pipeline counter as two separate steps. It is easy to do one and forget the other. Failure accounting should be a single operation, so totals and per-pipeline figures cannot drift apart.

In this handler, the msgpack validation failure in Handle and the Unstored path each do a relaxed fetch_add on metrics_.totals.totalFailedLogs and then call metrics_.AddFailed(route.ID). The forwarder's CountFailure repeats the same pair. AddFailed only touches an existing pipeline record and never creates one. I am folding both steps into one Metrics::CountFailed(id) and removing AddFailed. It keeps that rule: totals always move, the pipeline record only if it exists, so a request matching no pipeline still counts in totals alone. I am dropping the n parameter because every caller counts one. Another option is to have AddFailed bump the totals itself, but a name that says "count one failure" is clearer. The metrics test should check that totals go up for an unknown id, that no record is created, that an existing record's FailedLogs increments, and that totalFailedLogBytes is left alone.

While in here, MessageText's find-then-check-string loop becomes record.GetString(key), which returns a string pointer or null. The behaviour stays the same. BuildRoute's endpointUrl lookup gets the same simplification.